The PiCTeX export can produce a file that TeX cannot typeset. This happens at large widths, or when the screen is much taller than its grid is wide, because some dimensions go past TeX's largest. Elements far off screen, such as distant stability or gain circles and curves that leave the grid, are written in full. The logo screen also exports bottom lines it never displays. Exports should contain only what the screen shows. Widths whose dimensions TeX cannot set should be rejected by both the dialog and the command line.

Right now ExportPicTex clears the writer and sets the scale to widthMm over gridWidth. It puts the origin at the grid's bottom left, writes everything and saves the file. Nothing tells the writer where the screen ends, so circles and curves far outside it are emitted at their full coordinates. At a wide export those coordinates become dimensions TeX cannot hold. I plan to split the picture-building step into MakePicTex and have it also set a clip rectangle of x, y, x + width, y + height on the writer. ExportPicTex then becomes MakePicTex plus WriteFile. The clipping itself is done by the writer, which will need a close look.

A fixed width bound is not enough, because the limit depends on the screen's shape. A screen much taller than its grid is wide reaches TeX's limit at a smaller width. Every dimension grows linearly with width, so I can build one trial picture at PicTexFile::kLargestWidth, read its Reach, and scale kLargestWidth by kMaxReach over that reach. The result is clamped to at least 1. The writer is left holding the trial picture, and the header comment has to say so. The command line checks the requested width against LargestPicTexWidth after drawing. WritePicTex also skips bottom lines that ShowsBottomLine rejects, which is all of them for the screen named "Logo", and subclasses can override it. Tests should pin that clipped \plot lists keep at least two points and stay on screen, and that Reach stays within kMaxReach.